Calling ImportXml on a node that cannot hold children, such as a text or comment node, must fail cleanly with "Somente um elemento pode receber nós filhos." and must not leak the parsed fragment. The element itself must still accept the import. Also, calling SetAttribute("ds:a") again after the "ds" prefix is declared must update the one attribute, not add a second, so the saved XML loads again.

I am changing how a node keeps its lists. The constructor no longer marks non-elements as already mirrored, and I am moving the lists into a lazily built part and allocating sibling nodes in shared blocks. That makes the paths where a node refuses children riskier. When ImportXml targets a text or comment child, the fragment is probably parsed before the refusal, and those nodes must be freed. So the test loops over the text and comment children of "<r>texto<!--c--></r>", expects the exact message each time, then imports "<a/><b/>" into the root and checks there are 4 children. Run under a leak checker, that should show whether anything is left behind.

The second case is an attribute set with a prefix before the prefix is declared. It is probably stored under the literal name "ds:a" with no namespace. After SetNamespace(kDsNs, "ds"), the second SetAttribute probably looks it up by namespace and local name, misses, and adds a duplicate. The saved output then has the same attribute twice and will not parse. The lookup has to match the earlier unbound attribute and bind it instead of adding another. The test pins down three things: one attribute, the exact serialized text with ds:a="2", and that LoadFromXml accepts the result without throwing.